When the theme is switched while the search field is open, the text inside the field keeps the colours of the theme it was created in. The text, background and selection colours stay wrong until the field is rebuilt. The field's text view should take the text, base and highlight colours of each theme as soon as the user switches to it.

In the constructor, the text view gets its palette once, from themepalette::paletteOfCurrentTheme(). Because the widget then holds a palette of its own, the application's palette changing on a theme switch does not reach it. The colours stay frozen at whatever theme was current when the QWSearchTextEditor was built. I could try to rely on palette inheritance instead, but the view needs the theme palette set explicitly, so the reliable fix is to set it again whenever the theme changes. QWThemeManager already posts kThemeChangeNotification. I will register an observer with platform::NotificationCenter::defaultCenter(), keyed on `this`, whose handler re-applies the palette and calls update(). The constructor will call the same helper so the first palette and later ones come from one place. The header needs the two private helper declarations. I still need to check that the notification centre drops observers keyed on a destroyed object, so the lambda capturing `this` cannot outlive the editor.

The test should build the field under the light theme, type some text, then switch to dark and back to light. After each switch it should check that the view's Text, Base and Highlight roles equal paletteOfCurrentTheme(). It should also assert that the two themes' text colours differ, so the test cannot pass trivially. It should reset the theme manager at the end.